Pressing Scan with no drive or no file kind ticked is an everyday mistake, yet today it is destructive. It wipes the Common and CommonTitles keys from set.ini and empties the Scanned side. It also deletes the old Scanned playlists that no other side holds. A root that does not exist, or that is a file, is not refused at all. Nothing stops two scans, from the window program and the headless scanner, writing the same set.ini at once. A refused scan should change nothing. Only one scan per settings file should run, and the others should get a clear "busy" answer.

Today Prepare does the destructive work before it checks anything. It first gathers the stale Scanned folders that no Left or Right entry holds. It then opens set.ini and erases "Common" and "CommonTitles", clears the scan state and sets up the finder's wildcards and dirs. Only after all that does it look at whether ld_ or patterns is empty. On a refusal it even calls deleteStalePlaylists, so the user loses the last scan's keys and playlists. The refusal test shows the Scanned side emptied as well. The cause is simply the order: the checks come last and the refusal path adds more deletion.

I will move the checks to the top. A root counts only if platform::IsFolder(root + kSep) holds, so a missing path or a file given as a root is refused the same as no root. With at least one real folder among several, a missing one is still walked as an empty folder. With no real root I return NoLocation, and with no patterns NoKinds. The refusal path no longer deletes playlists. Stale playlists are only removed when the scan ends.

For one scan per settings file I add a platform::ScanLock member and a Reserve() that acquires it on iniPath_. Reserve returns Ready when the lock is held (already or newly), Busy when another holder has it, and throws EIniWriteError on Failed. If set.ini's folder takes no new file, the scan could not write set.ini anyway. Reserve is public so a caller that loads the catalogue from set.ini can take the lock first. Prepare reserves after the checks and returns Busy before it touches anything. Erasing the two sections is wrapped so that an exception releases the lock and rethrows. The file keeps both sections in that case, because the erase is not yet saved.

The lock must outlive Prepare and be given back at the end of a run. In EndOfRun a small scope guard releases it once the batch, flush and set.ini writes are done, even if they throw. One subtlety: a refusal that reaches Prepare while a scan is still running must not release that scan's lock, so the release on refusal only happens when running_ is false. It gives back a lock that only Reserve took. Only the NoLocation/NoKinds branch above Reserve has this check.

Elsewhere the Outcome enum gains Busy, and the header comments describe the new order. The headless scanner needs a busy exit status and usage text that says so. Tests should pin down several things. Each refusal case leaves the Scanned entries, both playlists and set.ini byte for byte, and still leaves the lock free for another ScanLock. That includes only-missing roots and a file as root. A second command on the same set.ini gets Busy while the first is running.